Virtual key code 90 (F20 on Apple keyboards) has no display text today. It is missing from the fixed key-name table, and the keyboard layout returns nothing for it because newer keyboards put the microphone-mute key at that code. Shortcut displays and anything else that turns a key code into text therefore show nothing for F20, while F17 and F19 show their names. Code 90 should read "F20" the way the other function keys do. The test for the key-code-to-text table should say so.

The parameterised KeyCodeText suite checks how key codes turn into text under a US layout. Today it accepts nullptr for code 90, and its comment gives the reason: F20 is not in the fixed table and the layout yields no text. The neighbouring function keys 122 (F1), 80 (F19) and 64 (F17) already map to their names, so F20 is the only gap in that range. I take that as an oversight in the fixed table, not a deliberate choice. A key with no name can't be shown in a shortcut at all.

The fix belongs in the fixed key-name table, in the other file that holds it. I could leave the table alone and make the layout lookup fall back to a name for unmapped codes. That would be wider than needed and could give text to codes that should stay empty. The test already pins three of those: -1, 127 and 0x8000 all still expect nullptr. One more table entry for 90 keeps the change narrow and matches how F17 and F19 are probably handled. I still need to check whether the table is searched in order or indexed. If it is indexed, its size or ordering may need adjusting.

In the test, the row for 90 changes to expect "F20". Its comment changes to say the layout gives no text because the microphone-mute key sits there. That records why the fixed entry is needed. The rest of the table stays as it is, including -1 and 0x8000 giving nullptr and 0x10000 being taken as 16 bits so it reads as "A". Reflowing those rows is only formatting.